Tests for the catalogue tool can only start the built binary at its fixed location and from whatever directory the test runner happens to be in. Some tool behaviour depends on where the executable lives or which directory it is launched from, and today that cannot be checked. I want tests to be able to run a copy of the tool placed somewhere else, from a working directory they choose, with the same argument, password-variable and output capture the existing test runs already get, so those cases are covered.

Right now runTool turns the arguments into a QStringList and copies the process environment, adding TAVRIN_PASSWORD when a password is given. It then starts the program named by TAVRIN_CATALOGUE_TOOL, writes the input to stdin, closes the write channel and waits up to 60000 ms. It records the exit code, or -1 when the exit was not normal, and collects stdout and stderr. The program path is fixed at build time, and no working directory is set, so the child inherits the test's own. Nothing can point it at a copied executable or a chosen directory.

I will move the whole body into a function in an anonymous namespace that also takes the program and a working directory, and set the working directory only when that string is non-empty. runTool keeps its signature and passes the fixed tool path with an empty directory, so current callers behave as before. The new entry point takes std::filesystem paths for the program and directory and passes empty input. I prefer this to copying the body, which would let the two drift apart on timeout or exit-code handling. I also prefer it to adding defaulted parameters to runTool, which would mix two kinds of calls in one signature. Inside the helper the local ToolRun could still be called run, but it would hide the function of that name, so it becomes result.

Converting paths through string() and fromStdString probably assumes UTF-8, and that may need a look for non-ASCII temp paths on Windows. The header needs the new declaration and a filesystem include. A test should copy the tool into a temporary directory, run it from there and check the exit code and output. It should also check that the password variable still reaches the child.